The service now answers readings for a song's words, and the editor is going to ask for them over one kept-alive connection for whole songs. Nobody knows yet how long that takes for a long song. We want a benchmark that times the full round trip for about 2000 notes of Chinese lyrics, from the request to parsed choices, so that slowdowns show up.

The benchmark file already times the service under load, with many polling clients and with idle connections, using a RunningService and httplib clients. The new readings endpoint takes a JSON body with a "words" array and returns "readings" and "choices". Its cost grows with the number of words, because every character gets a reading in context plus a list of alternatives. A 2000-note song is a realistic upper case for the editor, so that is the size I want to measure. I build the body once, outside the timed loop, by cycling single characters from a sentence that contains polyphonic characters like 行 and 還, so contextual lookups get exercised. Outside the timed loop I keep one httplib::Client across iterations, which matches how the editor keeps its connection alive. I time the POST and also the client-side juce::JSON::parse of the answer, since the editor pays for parsing too. DoNotOptimize keeps that parse from being dropped.

I report in milliseconds of real time, the same as the other benchmarks here. I leave the iteration count to the framework, unlike the fixed counts the load benchmarks use. 2000 words is well under the endpoint's limit, which refuses more than 10000. The body stays small compared with the 4 MiB cap.